Several test fixtures save or load a configuration straight through the setup object's database calls (SaveDataInADORS, LoadDataFromADORS, and the memory-map conversions and export) without first opening an act on the shared connection the way the application does. The print command tests do this too. These calls should run inside an act on the connection, so that the tests exercise the database the way real use does and keep working once the connection requires an act around every access.

The print command tests call setup.SaveDataInADORS(true) in the fixture helper and in AStoredValueItsFieldRefusesIsNamed. They also call loaded.LoadDataFromADORS() while building the expected report. All three calls go to g_Connection with no act open around them. The application code probably opens an act before touching the archive, and the connection probably now insists on one, so these bare calls either fail or bypass the checks the product relies on. The fix is to wrap each of these calls in a narrow block that holds a const ADOConnection::ActScope on g_Connection. The scope ends before the code under test runs, so PrintCommands::PrintReport still opens its own act and is tested as it is.

I keep the scope tight instead of one fixture-wide act, which would mask missing acts in the production paths. The other test files get the same wrapping, and they add the ADOConnection.h include where they lack it. This file probably already pulls it in, but that needs a look. The tests should still show the report rows and the refusal trace unchanged, now with every setup access inside an act.